The Wayland host keeps its own copy of the trail painting loop next to PixelTrails, and it also keeps a ring log of every painted pixel so that buffers can be refreshed by replaying that log. This means two painters must be kept in step, each picture needs a large extra allocation that can fail on its own, and buffer refresh carries a cost heuristic that is hard to reason about. I want the host to use the shared PixelTrails painter as it is, and to refresh buffers only by copying the changed tiles from the picture. Output and damage should stay the same.

Today `Picture` derives from `TrailDrawing` and overrides both `Clear` and `DrawTrails`. `Clear` forwards to `trails.Clear` and then restarts the `PaintLog`. `DrawTrails` walks every bot's path and flips y against the picture height. It skips points outside the picture, writes `kFormat.Pixel` of each colour, marks `trails.damage`, and appends the pixel to the log. `Resize` sizes that log at a eighth of the picture area, and if the log cannot be allocated the picture's pixels are dropped too. At commit time `ShmBuffer::CatchUp` compares the pixels logged since `caught_up_` (scaled by `kRepaintCost`) with `stale_area_`. It then either replays the log or copies the stale tiles, and it sets `log.keep` along the way.

The trouble is that this `DrawTrails` is a hand-kept duplicate of what PixelTrails already does. Any change to clipping, orientation or pixel format in the shared painter would have to be repeated here, or the Wayland output would quietly diverge from every other host. The log also adds a second allocation and a second way for `Resize` to fail. It spreads bookkeeping (`caught_up_`, `stale_area_`, `MarkStale`, `keep`, `Holds`) across the buffer code. And it only pays off in a narrow window, because copying the stale tiles is already limited to what changed.

So `Picture` becomes a plain struct holding the pixels, the size and a `PixelTrails`, and `Tick` hands `picture_.trails` to the saver. That relies on PixelTrails being a `TrailDrawing` itself, which is probably the case but worth confirming. The XRGB fill constant, with its comment about screenshot tools, moves inline into the `Attach` call. I considered keeping the log and having PixelTrails feed it. That would push a Wayland-only concern into the shared painter, so I prefer to drop the log.

Around this, the shm buffer code loses `PaintLog` and its `Reset`, and with them the `<bit>` and `<new>` includes. `CatchUp` becomes `CopyStale`, which is only the tile-copy branch: clip each rect's width to `picture_w` and skip rows outside the picture given `top`. The stale tile set becomes a public `stale` member that `View::MarkChanged` marks directly, and `caught_up_` and `stale_area_` go away. `View::Commit` drops its log parameter, and its comment and the file's header comment should describe copying changed tiles rather than catching up.

Edge cases: after a failed allocation in `Resize`, pixels are null and the width and height are 0. The old `DrawTrails` guarded against that and against a world without a habitat, so I need to check that PixelTrails handles a null attach and an empty habitat the same way. Damage used to be marked in the override; now PixelTrails has to mark `damage` itself, and its `Clear` probably has to mark the whole picture. That needs a look, or views will stop seeing changes. The habitat size check against `kMaxHabitatSide` stays as it is.

A test should paint trails, commit, and check that each view's buffer matches the bottom-left part of the picture. It should also cover a buffer left several commits behind, which must come fully up to date once chosen again. It should pin down that the reported damage equals the changed tiles, that a clear reaches every buffer, and that the filler byte keeps pixels opaque. Finally, an oversized `Resize` should still be refused.